When the session ends with nobody to ask while one of the library's read questions is up, the test for that case expects every question to behave alike: the library file untouched, no sheets shown, nothing synced to the calendar. That is only right while the read is still under way, at the login or at the conversion question answered inside it. A partly-read warning is only a notice once the read is over, so ending should save as any end does, keeping the old file beside it. An unreadable library is read-only meanwhile, so ending should sync the calendar as "Keep Working Read-Only" does. The test should expect this.

Right now the test checks, for every row of its data, that the process ended with code 0, that the window is still visible, that the library file's bytes equal `before`, that `m_sheets.shown` is 0, and that the calendars directory is missing or holds no event titles. Its opening comment says the library in memory is not the file's yet, for every question. That premise holds for the login and for the conversion's question, but not for the two questions that hold nothing. With `OpenQuestion::PartlyRead` the read has finished and the warning is a notice. With `OpenQuestion::Unreadable` the library stays read-only until the question is answered. In both cases an end should do what any end does, not stand aside.

So I am branching on the question after the checks that hold for all rows: `ended`, the code of 0, and the visible window. For PartlyRead I expect the library to be saved, with the file as it was kept beside it. I don't want to tie the test to the name of that kept copy, since it is probably generated. Instead I look for any file in `Paths::prefsDir()` other than `Paths::libraryFile()` whose bytes equal `before`. The library file itself must be skipped, or a save that wrote nothing would pass. Then I return early, because the unchanged-file check no longer applies.

For Unreadable the file must still match `before`, since a read-only library saves nothing. But the sheet count and the calendar events are no longer pinned, because the end syncs from the read-only library. For the remaining rows, which are reads still under way, all three checks stay. I am also rewriting the opening comment so it names which questions leave the library alone and which end as usual.